A permutation with one or more frozen positions can never be judged feasible. The feasibility check only looks at positions present in the point, and a frozen position is absent from it, so every group with a frozen member counts short and the check rejects the point even when it is a valid permutation. Frozen positions should count as holding the item they currently hold, and a point that repeats a frozen item should be rejected. Separately, building a large permutation runs long loops that ignore a stop request. It should respond to stops the way other builders now do.

Today `Env::isPermutationFeasible` walks the installed variables and considers only those of kind `PermutationPosition` whose group is in range. It takes each value from `point[i]` and requires it to lie strictly between -1 and the group size, which also rejects NaN. It truncates the value to an item index and marks that item seen, failing on a repeat. At the end it requires every group to have been filled completely. A frozen position is not among the installed variables, so its group always falls short and the function returns false. The existing comment states this outright ("the point cannot be checked"). That is too strict: once something is frozen, for example after a position is set from outside, nothing of that group can pass.

The fix is to treat a frozen position as part of the permutation, holding its current item. I'll move the per-position check into a local lambda, `place`, which takes a variable record and a value. Positions of another kind, and positions in no group, are skipped and return true. Everything else goes through the same range test, truncation, duplicate test and count. The installed variables use `point[i]`. Entries of `choice.frozenVariables` use the frozen term's `current.toDouble()`. I'll skip entries whose record is null. The final full-count check stays as it is, under the new name `placed`. Adding each frozen group's size to the expected count would be an alternative, but it would never check that the frozen item really differs from the free ones. Running frozen values through the same path catches a free position that repeats a frozen item.

Edge cases: the order of placement doesn't matter, since the first of two holders of the same item succeeds and the second fails. A frozen value outside the group's range makes the point infeasible, which seems right because the state is then inconsistent. Truncation works the same for both sources. The frozen term's `current` has to be the item it holds, which holds if frozen positions are updated through the new item-exchange logic elsewhere.

For the build side, `buildInto` has two loops over `n`: one creating inverse terms and one creating position variables. I'll create one `BuildPoll` and tick it at the top of each iteration, matching the partition, switch-condition and random-data builders. How the stop is then handled, probably by throwing into a `buildOrRollBack` wrapper that undoes partial work, still needs a look at the callers of `buildInto`. A rollback has to cope with the half-filled `result.inverses` and `result.positions`.

Tests should freeze one position of a small permutation and pin down three cases: a point that fills the remaining items is feasible; a point where a free position repeats the frozen item is infeasible; and the unfrozen behaviour is unchanged. For stopping, a test should request a stop while a large permutation is being built and check that the environment is left as it was before.